The simulator fails silently or dies in unclear ways when it cannot write its output. A results file given with -a or -b that fills up, such as a full disk or a file-size limit, produces no error and still exits normally with a truncated file. Two outputs pointed at the same file overwrite each other without a warning. A trace file that cannot be opened is not treated as an error. A closed standard output kills the process with SIGPIPE. Each of these should give one clear message naming the file and stop with status 1, and a closed stdout should let the run finish with status 0.

Today the output thread in ReportOutput::OutputThreadFunc sends each packet through OutputDataBinary and OutputDataCSV and then returns the packet to freePackets. It never looks at the stream afterwards. CreateASCIIFile and CreateBinFile exit only when the open fails. Once the header is written, nothing checks the stream. A std::ofstream that hits ENOSPC or EFBIG just sets its badbit, and every later write does nothing. So the run ends looking successful and leaves a cut-short file behind. The test model makes this easy to reproduce: /dev/full accepts the open but refuses every write.

I want two checks, one at each stage. At header time the simulation has not started, so exiting with status 1 right away matches what an open failure already does. I clear errno before the header write so that a stale value is not reported, and I fall back to "write failed" when errno is zero. Mid-run I should not call exit from the output thread, because that skips the normal shutdown. Instead a CheckWritten step runs after each packet write, sets run.exitStatus to 1 and calls StopRun. A writeFailed flag makes sure the message is printed only once, even though later packets will fail the same way. WriteHeldReportsToFiles should also return early once writeFailed is set, so it does not retry a broken file. The message must name the file that is actually in use. That means TakeRedirect has to set binaryFileLabel when it switches to a new binary file, or the error would name the wrong path.

The other problems are probably handled outside this file and still need a look. SIGPIPE has to be ignored near the top of main so that a closed pipe shows up as a failed write to stdout rather than a signal. The -a and -b names have to be compared with each other and with the trace name plus its extension, .txt for plain text and .xml with -x. A trace file that cannot be opened has to end the run with the same style of message. All of these must happen before anything is written, so that no stray file named x is left behind.

There are a few edge cases. RLIMIT_FSIZE normally kills the process with SIGXFSZ, so the test has to ignore that signal with trap '' XFSZ before running ulimit -f 2. Only then does the write fail with "File too large". The header case must not print "SIMULATOR::Preparing to run()", which shows the simulation never started. The mid-run case must not print the good-exit line.

The tests should check the exact stderr text and status 1 for /dev/full with both -a and -b. They should also cover a mid-run size limit through /bin/sh with -N 2000 and -n 10. Each same-file combination gets its own exact message, plus the no_such_dir trace case. Finally, a run piped into true should record exit status 0 and write a results file whose first variable has all 3000 observations.